Loading a batch of shipments for invoicing repeats the customer's terms, currency, exchange rate, tax codes and rates and gain/loss account for every shipment, because these come from one combined header query. Batches often hold many shipments for the same customer, so the same customer data is fetched over and over. The customer's part should be read once per customer and shared by that customer's shipments. Every shipment must still end up with exactly the same values as today, and a shipment with no matching customer must still be treated as not found.

Right now `header_` is one statement that takes the staged document keys, inner-joins `Shipment`, then inner-joins `Customer` and left-joins `Currency`, two `Tax` rows and `GLAccnt` for the exchange gain/loss account. `read` unpacks all 27 columns into a `Shipment`, taking positions 10 to 26 for the customer-derived fields. The tax ids go through `receivables::taxUnlessExempt`, and a tax's code and rate are only set when that id survives. The customer joins run again for every shipment, even when a whole batch belongs to one customer, and the same customer row is decoded again each time.

I want to split the header into two parts. The shipment statement keeps only the shipment's own columns, with `CustomerID` still at position 2. A separate per-customer lookup, filtered `WHERE C.CustomerID = :id`, carries the Customer/Currency/Tax/GLAccnt joins. The project already has `core::RunLookup`, and I'll use it for this. A template over `Shipment` with a row-mapping function fits well. It lets me build a partial `Shipment` holding only the customer-derived fields and copy it into each shipment before the header fields are written. From the name, it probably reuses its last result while the key repeats. I still need to check whether it caches only consecutive keys or every key it sees, because that decides how much ordering by `k.rowid` helps. I'm not choosing to stage the distinct customer ids and run a second staged_rows join. That would need its own key staging and map merge, and the existing lookup already covers it.

The mapping function, `customerTerms`, keeps the old decoding exactly, only renumbered from 0. Positions 0 to 16 hold the same fields in the same order, including the exemption check and the conditional code and rate. I add `C.CustomerID` at position 17 and read it with `getInt64`, so any row the lookup actually finds always carries a customer id.

The tricky part is keeping the old inner-join behaviour. Before, a shipment whose customer was null or missing simply produced no header row, so it never got an entry in `into`. Now the shipment row always comes back. So I check the returned terms and return early when `customerId` is empty. I'm relying on the lookup returning a default-constructed `Shipment` when nothing matches, and probably also when the key passed in is itself empty. That needs confirming in `RunLookup`. The check has to come before `into[h.getInt64(0)]`, because `operator[]` would otherwise create an empty entry. The missing shipment would then look found, and `eachLine` might attach lines to it.

Order of assignment matters too. `s = terms` has to come first, and the shipment's own fields such as `orderNo`, `shiptoId` and `warehouseId` are written after it, so nothing the terms hold is overwritten by accident. `customerId` now comes from the terms instead of from column 2, but the two are equal by the WHERE clause. The members change to `header_`, then `customers_`, then `lines_`. I'm keeping that as the declaration order so it matches the initializer list order in the constructor, since member initialization follows declaration order.

Tests should check that two shipments for the same customer get identical terms, taxes, currency, exchange rate and accounts, and that these match what the old single query gave. They should check that a tax exemption number still clears the tax id, code and rate. They should check that a shipment whose customer is null, or refers to a customer that doesn't exist, is absent from the result and has no lines. Finally, they should check that interleaving shipments from different customers in one batch never gives a shipment another customer's terms.